The CLSCG_DECODE class does not expose its ClienteFornitore lookup to scripts: a call to "ClienteFornitore" (DittaCF, TipoCF, CliFor, optional DataValidità, StringaDiConnessione and TextEdit) fails because the method is missing from the class's member table. Scripts need this customer/supplier decode, and now that lookups can run against a real database, it should be callable.

Today the registration for ClienteFornitore in static_class_info is commented out, so the class info lists Valute, AttivitàISTAT, ContiCliFor and the rest but not this method, and name lookup for it fails. The member function C::ClienteFornitore is referenced by the commented line; I need to confirm it still compiles against the current signature, since it was probably parked because it depends on StringaDiConnessione and a working data-access path. With the new Session/open_session layer and the lookup tool able to execute a lookup's StringaSQL on a connection, that dependency looks reachable now.

I simply restore the registration with the same parameter list: DittaCF, TipoCF and CliFor required; DataValidità optional with no default; StringaDiConnessione defaulting to an empty string; TextEdit defaulting to nothing. Keeping its position after ContiCliFor matters because members are listed in slot order, so inserting it shifts later slots; anything that relies on fixed slots should be checked. A test should call ClienteFornitore through the lookup command with and without the optional arguments and check the members listing includes it.